When a comparison is long enough to be split into parts, each part ends after the lines that start before its share of each file. A line longer than a part is never divided. A file with very long lines, or with no line breaks at all, therefore puts megabytes into a single part, and the parts after it come out empty. Such a row can also run past the start positions the index takes words from. Long lines should instead continue in rows across the following parts. No row should be longer than a part or too long for the index, no word or character should be cut, and no row should start inside a markup tag.

Today `WriteParts` gives each part a byte limit per file, in proportion to the file's length. `WriteCellLines` reads a line, writes it trimmed and escaped (unless it is markup) as one " <br>" row, and then advances `offset` by `text_length(line) + 1`. It keeps going while the offset is below the limit. A line that starts before the limit is always written whole, so one huge line fills a single part and pushes the offset far past the limits of the parts that follow, which then get nothing from that file. The index also takes words at start positions held in a six-digit field, so a row much longer than that probably loses its words or breaks the index.

I would rather not change how the limits are worked out. The better fix is to let one line be written as several rows. `Source` already carries `pending` across parts, so a partly written line can carry over the same way. I add a `written` count of bytes already emitted from the current line. Each piece becomes its own row, and the offset advances by the piece's length, so the piece counts as a line starting where it starts. Only the final remainder adds the +1 for the line break. Since the pieces are cut in bytes, I count them with `line.size()` and no longer with `text_length`. I still need to check that this agrees with how `TextBytes` measures the files for the limits.

The piece size is the smaller of `part_size` and a fixed longest row of 500000 bytes. That keeps rows within the index's six-digit positions however large a part is configured. `WriteCellLines` takes the piece as a defaulted argument where 0 means never cut, so existing callers keep today's behaviour. Only the parts path passes a real piece.

The cut point decides what a reader sees. For text, I take the last blank at or before `from + piece`, as long as it lies past `from`, so no word is split. When there is no such blank I cut at `from + piece` and step back over UTF-8 continuation bytes, so I never cut inside a character, and I never step back to `from` itself. Markup needs more care, because a row must not begin inside a tag. There I scan and accept only blanks outside `<...>`, keeping the last one before the piece boundary. If there is none, I take the first one after the boundary, so a tag longer than a piece gets cut at the blank after it. If no blank outside a tag exists at all, the rest is written whole. The blank where I cut starts the next piece, and `trim_blanks` removes it from the row. Writing a row moves into a small helper, because both the piece path and the whole-line path need it.

There are a few edge cases to check. When the remaining text fits in a piece, or the cut point comes back as the end of the line, the remainder is written as the closing row of the line. `rfind` at `from + piece` is in range because the remaining length exceeds the piece. `written` has to be reset to 0 whenever a new line is read. The comment on `WriteParts` must stop promising that long lines stay whole.

Tests should cover several cases. A single line several parts long, with and without blanks, should spread its rows across consecutive parts, with no part empty. No row should exceed the piece size. Joining the rows back together should restore the text. No word should be split where a blank was available, and no multibyte character should ever be split. A markup line with a tag longer than a piece should never start a row inside the tag. Pages small enough not to be split should come out exactly as before.